The re-run tests for an I-V recording with ignored sections cover an OK with nothing changed, an OK after a gain, smoothing, switching on "Load last settings", Reset and clearing the ignored selections. Nothing covers an OK after the sampling rate has been changed in the acquisition dialog. That re-run lays the recording out anew, so it is exactly where ignored sections and the sent row could go wrong unnoticed. The suite should also pin that case: the row sent after such a re-run must match the row from the same rate-changed OK with both sections ignored after it.

The parameterized suite drives the main window through each re-run of 2020_03_02_0000.abf. It sends the analysis row before and after the re-run and expects the second row to equal the first in every column. The fixture already has helpers that open the acquisition dialog, set one field of Tchsettingsform and press OK. Gain types into the channel-0 "Mult." field. The IVRerun enum lists the re-runs the test knows, and each entry in INSTANTIATE_TEST_SUITE_P pairs one re-run with the "Load last settings" and autosave states it needs.

What is missing is a re-run that really changes the layout. The comment on the cases says a gain "lays nothing out differently". So the existing OK cases never check that ignored sections survive when the sweeps are re-sliced. A rate change does re-slice them. I want a case where the dialog's sampling rate is set to a new value before OK.

First I need a way to type the rate. I'll add a static helper beside Gain that returns a callback on the dialog. It clicks ed_samplingrate, selects everything with Ctrl+A and types the new value, so it has the same shape as Gain and fits AcquisitionOk unchanged. I'll also add the new enumerator, reformat the enum across lines now that it is long, and add one instantiation with load off and autosave on.

The reference row is the hard part. I can't reuse the "row before the first OK" that the other OK cases use, because a rate change means the sweeps differ from what the open produced. Any difference in the after-row would then just reflect the new rate. So I'll build the reference from the same state reached another way. I turn "Load last settings" off so each open starts without sections. Then I open, do the rate-changed OK, ignore the middle of the full panel and the user's section, and send. That row is the reference. Next I reopen, ignore the same two sections first, and only then do the rate-changed OK. The test then asserts two sections remain and the send after the switch compares the rows. With the option off, both sections are the user's. The open-without-sections choice matters here, or the second open would bring back the sections from the first pass.

While I'm in this comment, I'll record the faults the suite exists to catch, so the numbers stay near the test. "Load last settings" switched on over a user's section kept its sweeps out: Rmaxv0 507.95 against the file's 514.22, and Vsag%0 0.00 against 1.40. Reset did the same for every former section. An OK after a gain put the steps one sample off from the open's: Irest -1.11 against -1.10, and Rend0 506.99 against 507.97. I'll also add a line to the comment that explains the new reference.

Edge cases to keep in mind. Ctrl+A has to really replace the field's text, or "20000" gets appended to the old rate. The value must differ from the file's native rate, or the case turns into OkUnchanged. The ASSERT_EQ on view.IgnoredCount being 2 confirms both sections are still there after the OK before the rows are compared. The test itself should pin this: after a rate-changed re-run, the row equals the one computed when the sections are ignored after that same rate change.